The same "Text exceeds memo capacity" refusal is written out separately in several places: the memo's file loading, the widget's command dispatch, and at least two edit-layer files. Each keeps its own copy of the throw and of the catch that turns an allocation failure into that error. The refusal should be defined once, so that every path reports running out of memory the same way.

Today the memo's LoadFromFile has an anonymous-namespace exceedsCapacity that throws text::Error("Text exceeds memo capacity"). It wraps the read and the optional line-break conversion in a try block that catches std::bad_alloc and calls that helper. MemoWidget::perform has its own try/catch that throws the same message by hand. The two edit files each define an identical private exceedsCapacity. Nothing forces these copies to agree, so a change to the wording or the error type in one place would not reach the others. I will give the text namespace one exceedsCapacity and one wrapper that runs a callable and turns std::bad_alloc into that error. I want a callable wrapper rather than a macro or a shared catch clause, because it suits both a lambda capturing locals by reference and a std::function passed straight through. The edit files can then pull the helper in with a using declaration.

In LoadFromFile the lambda must still assign file, converted and convert through references. The check on converted.size() against capacity() stays outside the wrapper, exactly as it sits outside the try block now. The <new> include may then be unneeded in this file. A test should check that a bad_alloc thrown during loading or from a command comes out as text::Error with the same message. It should also check that a file over the limit or over capacity() is still refused.